When the bomber, rocket, bomb or explosion moves, the canvas repaints the whole rectangle of each picture, transparent margins included. Those margins never change on screen, so every frame redraws landscape that did not need it. Only the part of a picture that actually shows should be repainted, and this must still hold on screens with a fractional pixel ratio, where a picture's edge falls partway through a logical pixel. A picture with nothing visible in it should still be handled sensibly rather than produce an empty area.

Today `drawnRect` builds a rectangle from the picture's logical size, centred on the item. It pads it by one pixel when the device pixel ratio is not whole. `changedRegion` collects these rectangles, and `mergeNeighbours` then joins any pair whose union adds little area. Every repaint therefore covers the full bitmap, even where the bitmap is fully transparent.

Scanning pixels on every frame would be wasteful. Instead I work out, once per picture when it is loaded or scaled, the rectangle that shows, in logical pixels from the top-left corner, and store it beside the pixmap in `ScenePictures`. A null rectangle means the whole picture, so anything not yet measured keeps today's behaviour. `drawnRect` translates that rectangle onto the placed picture, clips it to the whole, and keeps the fractional-ratio padding. Once the rectangles hug the visible pixels, I drop `mergeNeighbours`. Every place that loads a picture, including the explosion that loads late, has to fill in its rectangle.

The test in this file should pin down several cases. Any non-zero alpha counts as showing, so the fill uses a faint colour. A single opaque pixel in the corner must be kept. A fully transparent picture should report the whole picture rather than an empty rectangle. At ratio 1.5, device pixels must round outward to whole logical pixels, so x=10 becomes 6 and the far edge at 144 becomes 96. Finally, the test checks that the region for a bomber shown at 100,50 and then gone equals exactly the visible rectangle, offset by the centred corner. It is padded by one only when the ratio is fractional.